The update steps that load the unified procedure table report their own failures by opening error dialogs from data-layer code, then return a bare bool. This ties schema code to the UI and loses the reason for a failure. Each step should signal a failure with its message, and the caller decides how to show it.

Today Insere_Tabunif reads the embedded rows. If the list is empty it calls ctx.dialogs.error with a message about the table being missing or damaged, and returns false. A DbError during the insert is shown the same way with the "Falha ao gravar: " prefix. That needs the ui/core/Dialogs.h include in a data-loading file. Sibling steps such as Desempacota and the complement loaders follow the same pattern and are moving together to throwing Falha (or Recusa for a warning-level refusal). So I switch this function to void and throw Falha carrying the same message text in both places. That keeps the wording the user sees, provided the caller shows Falha's message.

Returning a QString error would fit the other loaders that report a soft warning, but here nothing is non-fatal, so an exception fits better. The uow.handOver() path stays as it is. If a DbError is thrown, UnitOfWork probably rolls back when it goes out of scope, and that is worth checking. Every caller that tested the bool must now catch Falha instead, and those call sites still need a look. A test should pin down that empty rows raise Falha with the exact message, and that a DbError becomes Falha with the prefixed text.